The open-to-first-paint benchmark does not measure what a host actually does. It constructs the editor directly and waits a fixed number of ticks after resizing. Meanwhile the editor now renders the restored size as soon as the message loop runs. The benchmark should open the window the way a host does: through the processor's editor creation, the restored size, the message loop until the background matches that size, then the first full paint. That way the timing reflects real window openings.

Right now openToFirstPaint builds an Editor with std::make_unique straight from the processor. If the width differs from the opening size, it calls setSize and then rig.tick(12), which relies on the old rule that the background follows a resize only after the settle countdown. The editor has changed. A size given before the first tick, which is the size a host restores, now posts a render through callAsync, and followWindowScale runs as soon as the message loop turns. Ticking the timer twelve times no longer models what happens. It also pulls the timer's other work (refresh, analyser pulls) into the measurement, and a host would not do that before the first paint.

So I go through the processor's createEditor, the way a host does. I set rig.processor->editorFactory to createTemolanEditor and include the factory header. The returned pointer comes back as a base editor, so I dynamic_cast it to Editor before handing it to the rig. After the optional setSize, I run the dispatch loop in short slices until canvas.staticLayersScale equals backgroundRenderScale(). When the opening size already matches, the loop probably exits straight away. I cap it at 1000 turns so a broken async render cannot hang the benchmark. Reopen keeps its meaning: the first editor is made and discarded on the same processor, and only the second is timed.

The correctness side belongs in a test rather than the benchmark. It should check that nothing renders inside setSize, that two sizes given before the first tick are rendered once, at the last size, after pumping the loop, and that a resize after the first tick still waits for the settle ticks.